The export dialog never offers motion vectors for an ocean made in the Werkbank. Its tests treat that as fixed, but the tool can produce fitted motion vectors for the ocean. The dialog should offer them exactly when the tool would make them, and should still never offer whole steps ("Schritte"). The GUI and the command line should agree on this.

Today the ocean export test asserts that the "Bewegungsvektoren" button is always disabled for the ocean. The dialog-level test likewise expects the motion check and its Y panel to be disabled, and expects MotionVectors to be false. That bakes in the idea that the ocean has no motion vectors at all. It is only true for whole steps. A fitted kind can exist, depending on whether the made settings, with motion vectors asked for, raise a conflict. So I am not going to hard-code either outcome. In the dialog test I copy program.Made, set Export.MotionVectors, and ask settings::FindConflict. The check must be enabled exactly when there is no conflict. The kind must fall back to kFit even though Schritte was still selected from the circular waves, and the steps radio stays disabled.

In the end-to-end export test I read whether the button is enabled and keep that as "offered". If it is offered, I click it and check that "Schritte" stays disabled, then click it again so the exported files do not change from the plain strip export. Then I pin the CLI to the same answer. Running --from the exported json with --motion-vectors must succeed exactly when the GUI offered them. Adding --motion-kind steps must always fail. The dialog's enabling logic probably also needs its check adjusted; I still need to look at that.